The code that reads one channel out of the radio image is scattered. The text report decodes each side's signalling (none, DCS with inversion and code, or CTCSS tone) with its own calls into the image. Nothing reads a whole channel at once: name, switches, and each side's unused flag, stored word, frequency in MHz and signalling. Every new consumer, such as the channel views, would have to repeat this work and could drift from the report. I want one shared way to read a channel from the image, and the report's signalling text should stay exactly as it is now.

The channel store already has ReadChannelSwitches. It takes a 1-based channel number, turns it into an index with n - 1, and returns false when a field can't be read. The text report's signalling lambda works with a 0-based n. It fetches the none flag and the type, and on type 1 it fetches DCS inversion and code. Otherwise it asks for the CTCSS tone and shows -1 when that getter fails. I'll move that logic into the store as a per-side signalling reader that follows the same 1-based convention. It keeps the old default for none: none starts at 1, so a failed read means no signalling, but the type now starts at 1 rather than 0, and the getter's verdict on the tone is kept as toneValid. The report then calls it with n + 1. It picks the type word from the decoded kind, dcs ? 1 : 0, not from the raw value, so I should check that no stored type other than 0 or 1 changes the text.

On top of that comes a whole-channel reader. It needs the channel rules to turn a stored word into MHz, and the narrow switch feeds that conversion, so the switches must be read first. If the switches or the name can't be read, it returns false and leaves the output record untouched, because it assigns recordOut only at the end. For each side, unused defaults to 1. A side that is unused, or whose word the rules reject, gets 0.0 MHz, but its word and signalling are still filled in. The name passes through NameForDisplay. The header probably needs the record and signalling types along with their declarations.

Tests should cover these cases. A channel with the none flag set gives no signalling. A DCS side keeps its code and inversion. A CTCSS side whose tone getter fails shows toneValid as false. An unused side, or an out-of-range word, gives 0 MHz. A failed name read leaves the caller's record as it was. The report's text for every channel must be byte-for-byte the same as before.